In RunLeg, the timestamp for when B's worker loop actually applies self-deafening is a local that the posted options callback captures by reference. B's loop may run that callback after RunLeg has already returned early, and then it writes into a dead stack variable. The callback has to stay valid however late it runs, and the deafened-speaking check must still read the recorded time.

Today deafenTookEffectUs is a std::atomic<int64_t> on RunLeg's stack. The callback passed to b.PostOptions captures it as &deafenTookEffectUs and stores SteadyMicros() when deafen is true. The callback runs on B's worker loop, not on the RunLeg thread, so nothing ties its lifetime to this frame. If RunLeg leaves early, probably through an early return on a failed check, a queued deafen task can still run afterwards and store into freed stack memory. That is undefined behaviour, and it can corrupt a later leg or crash.

The smallest fix is to hold the atomic in a std::shared_ptr created with make_shared and have the lambda capture that pointer by value. The last holder frees it, whether that is RunLeg or the pending task. I considered draining or joining B's queue before every return, but that means touching every exit path and still fails on any path I miss. The write becomes *deafenTookEffectUs, and CheckSpeakingWhileDeafened reads deafenTookEffectUs->load(). The semantics stay the same: 0 until the deafen task runs, and only deafen=true tasks write it. A test should force an early return while a deafen post is still queued and check, for example under ASan, that nothing writes to freed memory.